When a left-button release over a checkbox toggles it, the layout of the new state asks the system for the pointer position instead of using the release's point. If the system pointer is elsewhere, such as during synthesized input or tests, the freshly toggled box loses its hot look even though the release happened over it. The toggled box should show the pointer over it, based on the release.

Today AfterHotTrackHook calls Toggle when the hot state goes from pressed to hot. Toggle ends up in ApplyEditValue, which after Click and DoChange always calls UpdateContainerHotState(false). That path probably queries the window server for the cursor, so the new layout can disagree with the release that triggered it. I want the toggle done by the pointer to reuse the point the last layout was computed with. I'll override InvalidateRecalculated to store that point in FLaidOutPoint before delegating to TuiCustomEdit. I'll also set a FTogglingByPointer flag through an rtl::TFlagScope around Toggle, so it resets on every exit path. ApplyEditValue then calls UpdateAtPoint(FLaidOutPoint, 0, false, vcl::ReadShiftState()) in that case and keeps the old call for keyboard, Space or programmatic changes. Those changes have no pointer event of their own, so asking the system is still right for them.

FLaidOutPoint starts at (-1, -1), and the header needs the two new members. A test should move the system cursor to (0, 0), send move, press and release at the check centre, and expect the state to be checked, the shown hot state to be chsHot, and exactly one click.